The main window class has grown into a catch-all. It holds the menus, the genre choice, the side bar and the logic that shows or hides the toolbars, status bar and side bar. The view-toggle behaviour should live in its own unit, so the frame stays manageable. Restoring settings must still re-apply which elements are shown.

Today the restore signal `guidance::IniDialog::restored` is wired in `ProgramContext::wireCommands` to `HlavniDialog::applyViewSettings`. That method reads the six [Zobrazit] keys and sets each element's visibility and check marks. It works over a private list of `ViewToggle` structs inside the main window. I am moving that state and behaviour into a separate `ViewToggles` object, which the window creates and exposes through `viewToggles()`. Once that is done, `applyViewSettings` no longer exists, so this connection has to target the new object's `apply` slot. That also means including its header here.

I could keep a thin forwarding method on `HlavniDialog`, but that leaves the window as a middleman for something it no longer owns. Connecting directly is cleaner. The receiver is now the toggles object rather than the window, so the connection's lifetime follows that object. It is parented to the window, so the two should match. A test should check that after a restore, the toolbars, status bar and side bar follow the restored keys, and that their menu check marks agree.